Device sign-in for the mail account reports failures too vaguely. When the device code address points somewhere nothing listens, the message the user sees does not say it is the device code address that cannot be reached. It may even read as though the token address were at fault. When the service refuses the sign-in and sends an error_description, that explanation is dropped, and the user only learns that the sign-in was "abgelehnt". Both failures should name their cause: the unreachable device code address should appear in the reason, and the service's own description should follow the denial.

Today the settings dialog's device sign-in goes through DeviceSignIn. It turns token endpoint answers into German failure reasons. For access_denied the reason contains "abgelehnt", expired_token yields "abgelaufen.", and a code that stays pending to its end yields "ohne dass". Those reasons are built from the error field alone. Any error_description in the JSON body is thrown away. So an answer like {"error":"access_denied","error_description":"AADSTS70000: Nein"} gives the user no hint why Entra ID refused.

The connection failure on the first request, the one to the device code address, probably runs through the same generic network error path as the later polling of the token address. The resulting text cannot tell the two addresses apart. A user who typed the device code URL wrong then cannot see which field to fix. I want that first request to fail with its own reason naming the device code address, "Die Gerätecode-Adresse ist nicht erreichbar". I also want the denial reason to add the service's description after a colon, giving "abgelehnt: AADSTS70000: Nein". When no description is present, the reason should stay as it is now. The existing "denied" row, which has no description, already covers that, since it only checks for "abgelehnt".

A friendlier generic network message would not do. The point is to tell the two addresses apart, so the distinction has to be made where the device code request is sent, not where its reply is parsed later.

For tests, I add a data row to deviceSignIn_data with a 400 answer that carries error_description, and I expect the combined text. For the unreachable case I don't need the dialog. I construct DeviceSignIn directly with a 20 ms interval and point both addresses at a port from ScriptedSmtpServer::unusedPort(). Pointing both there means the test pins down that the reason names the device code address even though the token address is unreachable too. The test asserts that start() succeeds, because the failure is asynchronous. It then waits on the failed signal and checks its text. This needs the ScriptedSmtpServer and DeviceSignIn headers in the test file.